The chain's figures stop at the calibrated order frames. After the chain now runs tembrix barycorr and merge on the calibrated object, nothing checks the merged spectrum. That spectrum has one row, no WSTART, and a CTYPE1 'WAVE' axis, so the figures reader refuses it as "not an echelle order frame". I want the chain report to also take the merged spectrum and hold it to targets. Its flux should follow the truth at the barycentre. Its narrow lines should sit where their true wavelengths lie once moved by BARYCORR. Where two orders overlap, the merged spectrum should scatter less than the orders. A missing or wrongly signed correction should fail.

Today read_spectrum insists on WSTART and NPTOT descriptors and throws otherwise. relative_residuals compares each bin against kStarFluxUnit times object_flux at the bin's own wavelength. line_centres looks lines up at their rest wavelengths, taking m from s.order[o]. TrueDispersion::at runs Newton's method internally and keeps x to itself. None of this can describe a spectrum whose axis has been scaled by 1 + BARYCORR/c, or one with no echelle order per row.

The spectrum needs one extra property: a stretch factor. It is 1 for order frames, and 1 + BARYCORR/kLightSpeed when the merged frame's SPECSYS card reads 'BARYCENT'. A spectrum at wavelength λ shows the object's flux from λ/stretch, and the density per unit λ is divided by stretch. I put that in one true_flux helper so the residuals and the new overlap figure agree. The line-avoidance test uses λ/stretch as well. I could have shifted the merged spectrum back to the observed frame before comparing. Carrying a factor keeps the bins as merge wrote them, and it makes a missing or wrong-signed BARYCORR show up directly as a line offset.

Recognising the merged frame takes header cards, not descriptors. I add a small card reader. It returns a quoted text with its trailing blanks dropped, keeping the quotes ('WAVE'), or a number up to any comment slash. A frame with no WSTART, one row, and CTYPE1 'WAVE' becomes one order covering all npix bins from START(1). Anything else missing WSTART or NPTOT still throws. A WAVE-LOG axis is not handled here. The chain's merge output is linear as far as I can tell, but that probably needs a look.

Line centres need an order m for the dispersion, and the merged spectrum has order 0. I split TrueDispersion so that x_of returns the pixel and reports the slope through a pointer. at then uses x_of, and a new order_of picks the order whose x for λ lies nearest the frame middle, (npix1+1)/2. That needs first_order, orders and npix from lamp_truth.txt, read alongside sigma. The line is searched at a.lambda·stretch. The dispersion and the intrinsic width are both scaled by stretch. Pixels and km/s are measured against the moved wavelength. c.order stays the frame's own order, so merged lines record 0.

overlap_gain compares robust scatter of relative residuals in bins that exactly two orders cover, merged against the 3D order frame. I trim edge+1 bins at each end of each order, so the resampling's reach at the order ends doesn't pollute the comparison. With edge 4 in the call, that is a conservative margin. chain_report gains a trailing merged name. It is empty by default in spirit, so existing callers only need the extra argument. When it is given, the report reads the merged file and its variance. It then checks flux median and p99 against the existing flux targets, |median km/s| against a new merged_centre_kms target, and the gain against overlap_gain. It also prints a summary line giving the frame and BARYCORR. Report and Targets need the new fields, and the test caller passes "object_merged".

The test should pin several things. BARYCORR is nonzero, beyond 1 km/s. merged_stretch reproduces it to 1e-6. The merged flux has more than 40000 bins and meets the flux targets, no worse than the order frame's median. More than 200 lines are found, and their median offset sits within merged_centre_kms. The overlap gain meets its target. The header keeps SPECSYS BARYCENT. A sign error would put lines about 18.9 km/s off and should fail plainly.